After resizing pictures into the target folder, handing the pictures over to the main window lists every .jpg in that folder. Pictures left there by earlier runs, or unrelated ones, get handed over as if this run had made them. When a run stops partway or writes nothing, the stale files still appear. The hand-over should offer exactly the pictures the latest resize run wrote into that folder: none if it wrote none, and only the finished ones if it failed. Listing the folder should remain the behaviour when no run applies.

Today HandOverPictures clears chklstbox and, if Edit4 is not empty, calls ListFiles with the *.jpg mask on that folder. Whatever it finds goes to the list box and to mainWindow_.TakePhotoList. Button1Click only resizes and shows a message, so the form keeps no record of what a run produced. The folder contents are the only source, and they mix in older outputs. Outputs are named by ResizeOutputName with a zero-padded sequence number, so a run of three pictures overwrites 001 to 003 and leaves an older 004 or later in place.

I will have the form remember the last run: the target folder as it was when the run started, plus the names it wrote. The run counts once the folder check passes. From then on even a bad width or height means the user asked for something, and the old folder contents are not it, so the name list starts empty. On success it becomes the names for job.names.size(). On EResizeFailed it covers the pictures before the one at failure.SequenceNumber(), clamped at zero. A helper next to ResizeOutputName builds names 1..count. That assumes outputs are numbered consecutively from 1, which is probably true but worth checking. FormActivate forgets the run, and the hand-over uses the record only when Edit4 still equals the remembered folder. Otherwise it falls back to listing, including the existing guard against an empty folder string.

A test should put stale 001 to 010 in a folder, resize three pictures and expect only 001 to 003 handed over. A failure at picture 3 should yield 001 and 002, an invalid size should yield nothing, and changing Edit4 or reactivating the form should list the folder again.